Board skins are 256-colour BMPs, but today they are widened to 32-bit RGB on load. That takes four times the memory for a picture that is drawn once whole and afterwards only in small parts. The board should stay in memory with its palette. Drawing it, whole or square by square and at any display density, must give exactly the same pixels as drawing its 32-bit copy.

Right now the drawing helpers PutPixels and Stretch already accept any format. Each converts a picture that is neither RGB32 nor ARGB32_Premultiplied by converting the entire image up front. If the board is kept indexed, every square drawn would convert the whole board again, which wastes effort. Instead I convert only the region actually read. In PutPixels that is the clipped target rect mapped back into the source. In Stretch it is the bounding box of the sampled columns and rows, which works because the samples ascend, so the first and last ones bound them. The sample indices then shift by the copy's origin. The loader gains a keepPalette option, used for the board in FormCreate and LoadSkinChecked. The skin-load test then has to compare after converting, since boardBitmap is no longer RGB32.

The risk is an off-by-one or an edge mismatch between the part and the whole. For example, bilinear sampling at a square's border has to read the same neighbours the whole drawing reads. Empty sample lists must return early before indexing front(). The test should draw an indexed noise board and its RGB32 copy, both whole and in 7×7 parts, at every ratio in kRatios, and require identical surfaces.